The timeline now draws the sound's waveform and can show marker descriptions, and the marker editor can open as soon as a marker is added. None of this can be switched from the Settings window. Users who find the waveform distracting, want marker names on the timeline, or want to name markers as they drop them have no choice today. I want three on/off switches in Settings, each with a label from the language file. Flipping either timeline switch should change the timeline at once. The waveform should be on by default and the other two off.

Today the dialog builds its checkbox rows from one table. Each entry gives the box, its label, a top position, a label width and a text. The last row, cbAutoSavePl with Label6, sits at 478, and the rows step by 29. Below the rows, btnIniLocation and btnClose sit at a fixed 522, and the header gives a fixed ClientHeight of 569. Any new setting has to fit this layout. Adding rows means the bottom buttons and the window height have to move together.

I'll add three entries to the same table at 507, 536 and 565, keeping the 29 step and the 392 width used by the rows above. That is cbShowWaveform, cbShowMarkerNames and cbNameOnAdd, with their labels. Three rows of 29 come to 87, so I'll add an AddedRowsHeight of 87 in the header. ClientHeight becomes 569 plus that, and both buttons are placed at 522 plus the same constant. The window and the buttons then can't drift apart. I could add a separate group or a second page instead, but the table already does the creation and naming. Extending it keeps the new boxes looking and behaving like the old ones. The label texts come from new keys in the language list's extra section, so translations can replace them like any other text.

Defaults need care. Every other boolean in the section defaults to false, but the waveform should default to on. A fresh checkbox is unchecked, so the constructor has to check cbShowWaveform explicitly from ParameterSettings::kDefaultShowWaveform. That is why this file needs the settings keys header. The loader has the same issue: the generic bool reader presumably falls back to the shared false default. So the waveform read passes its own default, and an ini without the key still shows the waveform. Outside the dialog, SettingShowWaveform also falls back to the true default when no settings window exists. The other two use the plain false path.

For live updates, I'll follow the lock's example of a signal the bindings connect to. The timeline reads both display settings itself when it paints, so a single parameterless TimelineLookChanged is enough. It is wired from the toggled signal of both the waveform box and the marker-names box, and the binding code answers with RepaintTimeline. cbNameOnAdd gets no signal, because it is only read at the moment a marker is added. Loading settings calls the setters, which may fire toggled and cause a repaint. That is harmless.

Beyond this file, the header needs the six widget pointers, the accessor pairs and the signal. The keys file needs the three key names and the waveform default. Load and save each need three lines, and the main form needs its three Setting wrappers. The marker-adding code probably still needs a look so that it honours NameMarkersOnAdd.

A test should pin down the following:
- the dialog's client height is 656, and both bottom buttons sit at 609;
- a fresh dialog shows the waveform checked and the other two unchecked;
- toggling either timeline box emits TimelineLookChanged exactly once, and toggling cbNameOnAdd does not;
- the three values round-trip through save and load;
- loading an ini that lacks the ShowWaveform key leaves the waveform on.